Counting a travel package's active (not cancelled) registrations is slow. The quota reminders, the package lists and the quota check all count them per package, and with only the package index every registration row gets read. This should become cheap, on both new and existing databases.

Today the `pendaftaran` table has an index on `idpakettravel` and a combined `idagen,idpakettravel` one. Nothing covers the cancellation flag `batal`. So each per-package count of registrations that are not cancelled has to look at every one of that package's rows and check `batal` on each. The fix is a composite index on `idpakettravel` and then `batal`, named `paket_batal`. That order lets the same index also serve plain lookups by package. I'm not rewriting the queries, because they already filter by both columns. I'm not caching counts either, since cached counts would have to be kept in sync on every cancel.

The index has to exist in two places. Fresh installs need it in the schema key list. Existing databases need an upgrade step, which I'm dating 2027-02-21, after the audit trail step. That step calls `ensureIndex`, which probably tolerates an index that is already there. That matters for databases created from the new schema. A test should check that the upgraded and freshly built schemas end up with the same index, and that running the step twice is harmless.